When a student hands in a lab and the share server hangs, closing the main window does not end the program promptly: the copy keeps waiting, and the next start may find the folder still taken. Each network request waits on its own, so a slow server can stall a submission far longer than intended. Failures can also surface raw English system text such as "Invalid argument" instead of a Chinese explanation. Wanted: quitting cancels a hand-in at once, a whole copy meets a single deadline, nothing is left running afterwards, and every failure says in Chinese what went wrong.

Today a submission goes through `copyToSmbShare`, called in-process from the `BackgroundShare` worker. The existing test for a silent server shows that a copy to an unresponsive peer fails with exactly "服务器没有回应". That message is correct, but the worker has no way to be told to stop. If the student closes the window during a hand-in, the call runs on until its own timeouts expire. Meanwhile `main` keeps holding the `InstanceLock`, so the folder stays taken for the next start.

The root cause is that a blocking client call inside the process cannot be aborted cleanly from another thread. Name resolution or a stuck socket inside the SMB code probably gives no hook for that. I could thread per-request timeouts through the library. But those timeouts add up across connect, negotiate and write, and they still would not honour a quit. Running the copy as a separate program gives me something I can always end: one deadline for the whole copy, and a cancel flag the parent polls. When either fires, the parent kills and reaps the child. So I am adding `copyThroughProgram(program, server, fileName, content, deadline, cancelled)`, with the program path supplied to the tests as `PATHWICK_SHARE_COPY`. `copyToShare` wraps it for the application.

Around it, the `BackgroundShare` callable gains a `const std::atomic<bool>&` for cancellation, and `main` passes `&cancelled` through. `main` also gives the share a progress parent and resets the lock as soon as the window has closed, before quitting. The folder is then free even while a copy is still being torn down. Submission-side checks should refuse names containing characters shares reject ("? : * < > | \""). Every refusal there becomes a warning rather than a plain notice, and the GUI test's fake share takes the new parameter.

There are several edge cases. Cancellation must win even with a long deadline. The timeout error keeps its "服务器没有回应" start but now carries a detail after "；". So the old exact-match test loosens to `starts_with("服务器没有回应；")`, and the new one expects the same prefix, with "提交已取消" for a cancel. The child must always be reaped, or a zombie is left behind. A missing program binary must come back as an ordinary failure with a non-empty error, not a crash. The program's own failures have to reach the parent as Chinese text. That covers an unresolvable host ("找不到服务器 …"), a server string with a space ("不是主机名"), and file names with `?` or `|` that the message should quote back. None of them should leak "Invalid argument".

For tests, I need a loopback `SilentServer` that accepts and never answers, and a small `millisecondsSince` helper. The cancel-or-deadline test runs two cases. One has a 600 ms deadline and no cancel; the other has a 60000 ms deadline and a cancel after 300 ms. Each asserts failure and the right error prefix. Elapsed time must stay under the larger of deadline and cancel time plus 1500 ms, well within the couple of seconds a student waits for a window to close. `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning the process has no child at all.

A second table test checks that each bad server yields its Chinese phrase, each bad name has its character quoted back, and none yields "Invalid argument". It uses a generous 10 s deadline so slow resolution does not turn the failure into a timeout. A third test points at a nonexistent program path and expects a plain failure. The needed headers are `<algorithm>` for `std::max`, `<atomic>`, and the new copy header.